Two things are wrong with picture handling. First, a large greyscale TIFF is refused as too big even when it fits the memory limit. The size check measures every TIFF as if it held RGB, so a grey picture of about 358 million pixels is turned away although one byte per pixel is within the 1 GiB limit. Second, when the output stream fails while a picture is being encoded, the caller gets the stream's raw error. Other encoder failures come back as write failures. A stream failure should come back the same way, as a write failure that carries the stream's own message, so every encoder failure looks the same to callers.

The TIFF decoder reads width and height and at once calls exceeds_limits with ColorType::Rgb8. It has not yet read samples per pixel, bits per sample or planar config at that point. Three bytes per pixel is too much to assume for a single-channel file. A 20000 by 17900 grey picture needs about 358 MB as Grey8, but roughly three times that as RGB, which goes past the 1 GiB limit. So a picture we could hold is rejected. The early check is there to stop absurd sizes before allocation. My fix is to do it with the cheapest pixel layout, Grey8, and let the byte check that matters happen once the real layout is known. Whether a layout-aware check already runs further on, or has to be added, still needs a look. If it is missing, this would only loosen the limit.

To test this without a huge fixture, I build an uncompressed 8-bit grey TIFF by hand. It has one row per strip, and every strip offset points at a single shared row of zeros. The file stays small, about 8 bytes per row of offsets and counts plus one row of pixels, yet it decodes to 20000 by 17900. The test should check that it loads with those sides and with ColorType::Grey8. The existing test that oversized pictures fail before allocation should still pass. That confirms the early check still catches sides that are impossible even at one byte per pixel.

On encoding, encode_picture switches to each codec, and each one writes into a ByteSink. When a codec rejects a picture, the result is OpError::Write. When the sink fails, though, the sink's Io error passes straight through, so a caller sees two shapes of error for "the encoder couldn't produce output". I'll move the switch into an internal encode_as and wrap it. Any failure that is not already a Write gets rewrapped as Write, carrying the original's display_text, so the stream's wording is kept. Write errors pass through unchanged, so the codec's own messages keep their exact text. Wrapping in one place is better than editing every codec's error path: there are several codecs, and a new one would easily miss it.

The GIF path works differently and should not be caught up in this. There, a disk-full error should stay an Io error so the caller can tell it is a full disk. Its frame sink currently keeps only the text of a failure, and make_gif returns a Notice. I'll have GifWriter keep an OpError instead. When the file itself failed, it keeps the file's own write_error; otherwise it keeps a Notice holding the add error's text. make_gif then returns that stored error directly. The GIF test's first case changes from a Notice with the disk-full text to a plain Io DISK_FULL.

The encoder-failure test with FailingSink now expects OpError::Write whose text equals the display_text of the Io no_space_on_device error, checked for every format. I'll rename it to say that. The part of that test about a picture a format cannot hold should still pass as before.